Two windows, or a window and a command-line extraction, can open and save the same project file at once. Neither knows the other exists, so one silently overwrites the other's work. An extraction's read, merge and save can also lose a save made between its steps. Opening a file that another window already has open should be noticed and offered to the user. Concurrent writes should wait briefly, then fail with a clear report rather than losing data.

Today CoreServices::SaveProject hands straight to project::SaveProject, and nothing marks a project file as open or being written. Recovery copies are found, but restoring one does not redirect later recovery writes. I am adding two platform::FileLock members to CoreServices. openLock_ is the window's mark on its open file. It is set by HoldProjectFile, which uses a TryLock and swaps out the previous mark, and an empty path releases it. writeLock_ is held by LockProjectForWriting for a whole command-line run, so RunExtractCommand's read-merge-save stays atomic against other writers. SaveProject takes a short-lived write lock waiting kProjectWriteWait, unless writeLock_ already covers that path. Without that check it would wait out kProjectWriteWait against its own lock and fail as busy.

Only a Busy result counts as failure. A folder that cannot hold a lock file is written unlocked, as before, instead of refusing to save. I am also exposing TakeRecoveryCopy as a pass-through to recovery_.Take. Tests should pin down several things: HoldProjectFile returning false when the file is open elsewhere, and an empty path clearing the mark; a save failing with the busy report while another writer holds the lock; and a save succeeding under the extraction's own held lock.